The tests for scratch-file failures depend on the machine and on the library's internals. They need /dev/full and a temporary file reopened write-only. They also expect each fault at one exact check site and an empty restored output. So they break when the library changes how it buffers or first touches the token stream, even though nothing is lost.

The tests should check the promise instead. When the scratch file fills up or cannot be read back, the operation must fail with the right errno at a check that names the scratch file, and never report success. Any restored output must be a prefix of the original. If the fault is never hit, the operation must succeed and round-trip exactly.

Today two tests cover the scratch file. One opens /dev/full "w+b" so that every write fails with ENOSPC. For each of six cases it expects one specific site, or a pair of sites. The choice rests on the fact that the scratch writer passes tokens on a block at a time, so a short stream first meets the device at the rewind and a long one at the token that overflows the block. The other builds a write-only descriptor with mkstemp, open and unlink, so that reads fail with EBADF. It expects exactly COUNT_READ_ERROR when compressing and READ_TOKEN when restoring. Both decompression checks also require the output to be empty.

These expectations describe how the library works now, not what it promises. If the library holds tokens in memory before spilling, or moves the block boundary, the fault appears at a different site. It may not appear at all, and then the correct behaviour is plain success, which these tests would call a failure. Requiring an empty restore also goes too far. Output written before the fault is fine as long as it is a true prefix of the input. On top of that, the tests depend on /dev/full and on POSIX file juggling.

I would rather build the scratch file myself as a C stream over memory, using fopencookie like the FailingStream helper further down. It stores up to a configurable capacity and refuses any write past it with ENOSPC. It can also refuse every read with EBADF, and it records whether it ever refused anything. make_scratch is a plain function pointer, so the fault settings have to live in a file-level variable that each case assigns before it runs. Assigning the whole struct also resets the refused flag. The seek callback must handle SEEK_SET, SEEK_CUR and SEEK_END, and reject a negative result with EINVAL. The read callback must clamp to the stored size when the position lies past the end. The close callback frees the object, and open deletes it if fopencookie fails.

The merged test runs eight cases, each direction with the same four faults: full at once on a few tokens, full at once on literals only, full part-way (capacity 100000) on matches, and unreadable on grammar.lsp. If the scratch refused something, the result must be -1. The site must be in the set of checks that name the scratch file for that direction, and the errno must be the one the case injects. A restore must also leave a prefix of the input. If nothing was refused, compression must succeed and decompress back to the input. A restore must return the input's size and bytes. The compressed file for a restore case is made before the fault is set, with default options.

With the memory scratch in place, is_prefix is needed above the scratch test, so it moves up out of the C-stream section. The fcntl and unistd includes can go. I should check that the site constants I list, such as SCRATCH_REWIND, CODE_READ_DISTANCE and READ_DISTANCE_TOKEN, all exist, and that each really reports a scratch-file fault.

FailingStream needs one more fix. Its write returns -1 with errno only when nothing fits. When part of the buffer fits, it returns a short count and leaves errno untouched, so a caller reading errno after a short fwrite may see a stale value. A real file would write what fits and then fail the next write with the error. Here both happen in one call, so I set errno whenever the count is short and return -1 only when the count is zero. The output-fills-up tests should then find the platform's errno even when the failure arrives as a short write.